When a conversion produces nothing, the run deletes the empty file it reserved for its output name. Today it deletes any empty regular file found at that path, and by then another run may have taken the name. The engine is told which file to clean up by looking the path up again at start, which can also pick up a file that is not this run's reservation. A run should remove, and point its engine at, only the exact file it reserved itself.

Right now RemoveReservedOutput calls stat on m_reservedOutput and unlinks the path if it is a zero-size regular file. Execute also stats the path when it starts the engine and passes the device and inode it finds through kReservedOutputVariable. Both checks go by name only. Between reserving and cleaning up, the name may have been freed and taken again by another run's fresh empty reservation, or turned into a symlink. In that case we would delete someone else's file, or hand the engine the identity of a file we never created. stat also follows symlinks, so a link to an empty file elsewhere would pass the check.

The fix is to remember the identity at reservation time. MakeUniqueOutputPath now fstats the descriptor it has just created with O_EXCL. I expect the task to carry that device and inode as ReservedDevice and ReservedInode; that still needs a look where the task is filled in. I store them in a const ReservedOutput m_reserved. Cleanup switches to lstat and unlinks only when the file is a regular, zero-size file with the matching st_dev and st_ino. The engine environment is built straight from m_reserved, with no fresh stat, whenever a reservation exists. Looking the path up again would just reopen the same gap. One small window remains between the lstat and the unlink, and this approach does not close it.

Tests should cover four cases. A reservation that is replaced by another empty file before cleanup survives. A symlink at the reserved name is left alone. The ordinary case still removes the empty reservation. The engine receives the identity recorded at reservation time even if the path changes before the engine starts.